On Windows, the platform piece that finishes a toolbar modal loop (playing the menu-command sound and opening a window's system menu) is private to the modal-loop file. Tests cannot run the done-action processing against the real Windows behaviour. It should be reachable from elsewhere, so a test can check that the system menu opens and that clicks are delivered after the loop.

Right now `FinishModalLoop` builds a local `TWin32DoneActionPlatform` on each call and hands it to `ProcessDoneAction`. That class lives in an anonymous corner of this file. It plays "MenuCommand" only when `SoundIsAssigned` says so, and it sends `WM_SYSCOMMAND` with `SC_KEYMENU` and the key to the target window. Because no other file can name it, a view-window test has to either duplicate it or skip the real path. I'll move it into its own win32 header/source pair, behind an accessor that probably returns a reference to one shared instance. `FinishModalLoop` then passes `&WindowsDoneActionPlatform()`, and a test can pass the same object. The class holds no state, so sharing one instance instead of building one per call changes nothing. I keep the behaviour identical: the same sound guard and the same message.

The test window's procedure should record the last `WM_SYSCOMMAND` it gets, masking the wParam with 0xFFF0, and return 0 so that no real menu opens. The test should pin two things. First, `tbdaOpenSystemMenu` returns null and delivers `SC_KEYMENU` with the space key. Second, `tbdaClickItem` with sound on returns the item, does not fire OnClick straight away, and fires it exactly once after the message queue is pumped.